The simulator's virtual clock has no ceiling. A scenario that keeps running "advance" with huge amounts, or a host that sleeps for years, can push its microsecond arithmetic toward overflow. The clock should instead stop at a fixed far-future point, however often it is pushed.

Simulator::advance_to takes a target time in microseconds and loops toward it. Nothing bounds that target. Repeated "advance" commands, or a nanosleep of a hundred million seconds, keep adding to it, and signed 64-bit microsecond arithmetic eventually overflows. I want the clock to saturate, not wrap. The simplest place to do that is at the entry of advance_to, by clamping the target to a limit of 1<<62 microseconds, about 146,000 years. That leaves headroom below the int64 maximum, so a sum formed before the clamp stays in range only while what it adds to the clock stays below 2^62 microseconds. I probably also need to check that callers computing the target don't overflow before the clamp.

The test advances 1000 times by 2^40 ticks, which overshoots the limit, and expects "clock" to report (1<<62)/10000 ticks. A multi-year nanosleep must still return 0. A further "advance 1" must leave the clock unchanged, and the process clock, read through now_ticks, must agree with it.